The headless monitoring view used in tests records the end state of a run: visibility, status text, bar position, message-pump count and whether it was closed. It does not record the order in which the form used it. Tests therefore cannot confirm that pending messages are handled before each progress step, or that closing comes last. The view should record the sequence of operations so that tests can assert it.

Today THeadlessMonitoringView keeps only accumulated state. Show sets Visible, SetStatusText stores the text, StepProgress advances Position by Step up to Max, Close clears Visible and sets Closed, and ProcessMessages only increments MessagePumps. A counter of 2 and a Position of 60 look the same whether the form pumps messages before or after moving the bar. The run tests want to pin the order, for example Show, SetStatusText, ProcessMessages, StepProgress, repeated for the second step, then Close. They also want to see that a connect failure stops after the first step without a Close.

I will add a public vector of strings, Calls, and have each overriding operation append its own name before it does its existing work. Handle stays unrecorded, because it is a query and not an action. I am keeping the existing fields rather than replacing them with the log, because current tests read Position, StatusText and MessagePumps directly. Plain names are simpler to compare than an enum, and the result reads well in a gtest failure message. The new member needs the vector include. The tests should compare Calls against the full expected sequence for the success path and for the connect-failure path.